The trim start slider is not covered for two cases. While the handle is dragged, the frame under it should show in the poster preview, but the kept part should not change until the handle is let go. A start placed past the end should be refused, with the handle going back to the current start.

The delegate test already drives the trim start through its text field and the trim end through its slider. It then checks the kept-part label and the export request. The slider's own behaviour has no test yet. A drag reaches the delegate as sliderMoved, not as a value change. The intent is that each drag step only previews a frame, and the part is committed on release. If the part were recomputed on every step, the label and request would flicker through invalid ranges. I emit sliderMoved(2000) directly and wait with QTest::qWaitFor until posterPreview() is idle, so the frame extraction finishes before the next step.

The edge case is a start at or beyond the end. The slider should not keep a value the part cannot take, so the delegate has to snap the handle back. 3333 probably stands for the 0:20 start on a 0–10000 scale. The test pins two things: after setValue(9000) the value reads 3333 again, and the later end-slider check still shows the part starting at 0:20.0.